Opening a project whose state file holds out-of-range numbers still produces generated firmware constants that do not fit their C types. A long preamble yields a wake-up long-length of 8388654. A lost-packet count yields a resync loss of 2147483648. Some timer counts come out as -1. Byte counts such as LBT retries are cut to their low byte, so 300 becomes 44.

Open should hold each count to its control's range. It should limit times the firmware cannot count, with one clear warning for each, and the saved file should reopen without warnings. Every integer constant in the generated sources must fit its type, because the firmware compiles these files.

The state-file limit tests currently accept wrapped or oversized constants as correct. They expect qmradio_phy_preamble_wor_longlen = 8388654, qmradio_sync_slave_resyncloss = 2147483648, and -1 for the acknowledgement time-out and the slave's max period. Open only warns when a synchronous time needs more ticks than the wake-up timer counts. The loader passes other values straight through: lbt_retries is a static_cast to uint8_t, and worper, ack_nr_retx, preamble_len, appendbits, the wake-up preamble and syncword_len are set as read. The firmware declares these as uint8_t, int8_t, uint16_t and int16_t, so the generated config.c can hold values its own compiler will truncate.

I will hold each count on read to the range its panel control accepts, through the same held-value helpers the panels use, rather than clamping each to its C type in the generator. That way, a file and a typed value end up at the same number, and the saved file matches what the user would see. Three times depend on two settings at once, rate with length and clock with period: the wake-up preamble, the channel-state period, and the synchronized packet period. They cannot be clamped per control, so Open limits them against what the firmware counts and shows a warning such as "The wake-up preamble is longer than the firmware can count. It has been limited to N ms."

The test fixture also needs rework. It currently builds its own project directory in /dev/shm where there is one, drives Project Open by menu and dir-select, and reads config.c back. I will move that into a shared ProjectFixture with open_project, generated, and expect_constants_in_their_types, so that every save in these tests also checks that each integer constant fits its type. limit_warning becomes limit_warnings and returns the warnings in the order Open shows them. That order is the wake-up timer warning, then the channel-state period (fast clock in rxmode 2), then the wake-up preamble (br of ±1e308), then the packet period. POWERUPDELAY drops out of the times that trigger the timer warning, because the settling time is held to the 65.535 s that the firmware's constant holds.

There are several edge cases. At a clock of 1e308 Hz the limits collapse to 0 ms and 0.000 s, and at a symbol rate of ±1e308 no preamble bit fits. A negative preamble_len reads as 0. A chanbusythr of -300 or 200 is held to -128 or 63 before the +64, and any nonzero sfdcallback becomes 1. A counter that still overflows, such as the acknowledgement time-out on a 1e308 Hz master clock, should stay at the unsigned 4294967295 and print that way, not as -1. Outside the synchronized mode, the slave's max period is held at 32767.

The long-preamble case changes its expectations to values that fit. The wake-up longlen becomes 302 and 3906, and the resync loss becomes 255. A worper of 200000 gives 41942 ticks, and a channel-state period of 300000 gives 41943 ticks, at 65535 ms. I will add cases for the byte counts that used to be cut.

A new test opens a synchronized file with an over-long channel-state period, wake-up preamble and packet gap at 2 MS/s. It expects exactly three warnings, limiting to 1999 ms, 8388 ms and 74.307 s, checks the state getters, saves, and reopens the saved file with no warnings and the packet period unchanged. A last test sets every small count to INT_MAX at the slowest rate and clock (100 S/s, 1000 Hz) and the fastest (2 MS/s, 1 MHz) in each of the three receive modes. The fast case expects the 8355 ms wake-up warning everywhere and the 65 ms channel-state warning only in the third mode, which is probably the synchronized one.